When pictures are prepared in parallel and preparing one of them throws, the whole program is cut short instead of the error reaching the caller. Preparing pictures one by one lets such an error surface normally. The parallel path should behave the same way. The failure should come back to whoever asked for the pictures, in the order the pictures are written. Pictures before the failing one should still be committed, and none after it. Any error from the writing side should also leave cleanly, with no worker threads left hanging.

Today each worker in prepare_taken_pictures calls prepare_picture and stores the result in its Slot, then calls mark_prepared. Nothing catches an exception there. A throw escapes the thread's function, and with std::thread that ends the program through std::terminate. The writer loop in prepare_in_parallel waits for each index, commits it with commit_in_order and marks it committed. If anything in that loop throws, pipeline.stop() is never reached. The workers are probably still waiting to take work, so joining their threads on the way out would then block or fail. That needs a look at how the threads are owned.

I'd rather not stop the pipeline from inside the worker the moment it fails. That would break ordering: earlier pictures that are still being prepared would be lost, and the error would surface from no particular place. Instead the Slot gets a std::exception_ptr. The worker catches everything, stores std::current_exception(), and still marks the slot prepared, so the writer is never left waiting. When the writer reaches that index, it rethrows the stored exception in its own thread. std::exchange clears the slot as it does so. The effect is that the failure shows up exactly where the one-by-one path would have thrown it.

The writer loop then goes inside a try block. On any exception, whether rethrown from a worker or raised by commit_in_order, it calls pipeline.stop() first and rethrows, so the threads can be joined. If an earlier picture ends the loop with a nonzero result, a failure stored at a later index is simply never rethrown, which matches stopping at the first problem.

Tests should make preparation of picture k throw in parallel mode and check three things: the exception reaches the caller, pictures 0 to k−1 are committed, and nothing after k is. A throw from the commit step should also propagate without a hang.